In the level code, the pickup list and the projectile list are updated by two loops that are the same except for what happens to an entry that is done: a pickup leaves the level, a projectile runs its death handling. Because the loops are duplicated, a fix to one can easily miss the other. I want a single shared update-and-remove routine behind both lists. Each list should keep exactly its current behaviour, including the order in which entries get updated and how finished entries are removed.

Right now UpdatePickups and UpdateProjectiles each step through their array while the index is below the live count. An entry whose Update returns true is kept, and the index moves on. An entry that returns false gets its finishing call, which is LeaveLevel for a pickup and OnDeath for a projectile. Then the count drops by one, the last live entry is moved into the freed slot, and the old last slot is set to null. The index stays where it is, so the entry that was just moved is updated in the same pass. The only real difference between the two loops is the finishing call.

I'll write a small template in an anonymous namespace. It takes the array, a reference to the count and a callable for the finishing step. Each function then becomes one call with a lambda. I prefer this to a shared base class or a virtual "finish" method on the entries, because Pickup and Projectile don't need to be related. A template with a functor also keeps the loop inlined and matches the existing code line for line.

One ordering detail matters. The finishing call runs before the count is decremented, and the last entry is read only after it runs. So if LeaveLevel or OnDeath changes the list, the swap uses the count as it stands after that call. I'll note this in a comment. The count is passed as std::int32_t by reference, so I need to check that PickupCount and ProjectileCount really are that type. Tests should cover three cases: a list where several entries finish in a row, including the last one; a moved entry being updated within the same pass; and freed slots ending up null.